The code that nudges a background thread one step below normal priority now exists twice: once in the directory scan thread and once, inline, in the thread that destroys node trees. The two copies can drift apart. Both threads should lower their priority the same way, through one shared helper.

Right now TDirScanThread's source file has its own LowerThreadPriority in an anonymous namespace. It gets the kernel thread id through syscall(SYS_gettid) and clears errno. Then it reads the current niceness with getpriority and, only if errno is still zero, sets it one step higher with setpriority. TDestroyGroupNodeThread::Start has the same steps pasted inline inside its lambda, with a comment saying the UI goes first. Both files pull in sys/resource.h, sys/syscall.h and unistd.h just for this. I'll move the function into one place, a new model/common/ThreadPriority header that both files include, and call it by the same name.

Making the helper a free function keeps each call site a single line. The errno check has to stay exactly as it is. getpriority can legitimately return -1, so errno is the only way to tell a failure apart from a real value. With that logic in one place, a fix lands once.

Both files can drop the three system headers, but first I need to check that nothing else in them still uses unistd.h or errno. The scan file also loses <cerrno>. A test should create a thread, call the helper, and confirm the thread's niceness rose by one while the process's main thread stayed unchanged.